Getting a ship design from the Library into a fleet roster takes a detour today: the player has to go to the Fleets page and pick the class through Add Ship. I want to drag a design row from the Library's ship list onto a squadron, or onto any of its ships, in the roster tree and have the squadron take it. The usual Add Ship checks should still apply, and anything that isn't a squadron should refuse the drop.

Right now RosterTreeModel only displays data. It relies on the default flags from QAbstractItemModel, so the tree never accepts a drop. The Library side will put the class name into QMimeData under our own mime type, so the roster model has to recognise that type and nothing else. A row counts as a target when PlaceAt reports a Squadron or Ship kind with a squadron index of zero or more. Commanders, groups and the empty area should refuse. I keep canDropMimeData strict: CopyAction only, a class name that is not empty after DraggedShipClass trims it, and a drop-enabled parent. dropMimeData calls canDropMimeData again first, because a drop can still arrive at a spot the cursor showed as refused.

I don't want the model to mutate the roster directly. It emits ShipClassDropped with the class and the squadron index, and the page runs the same checks as Add Ship. That way there is no second copy of the rule logic. The view needs DropOnly mode and overwrite mode so the whole row is the target and the gaps between rows are not. A test should check that the drag payload carries the class name, then drop it onto a squadron row and onto a ship row and see the ship join. It should also show that non-squadron rows refuse both the hover and the drop.